While a scale exchange runs, for example reading totals from a slow scale, the window turns every control off, including "Выход". The operator has no way to stop a transfer that drags on, short of waiting for it to end. The window's progress should offer a stop button next to its bars that works while the window is busy. Pressing it should end the exchange as failed and leave the scale's totals as they are.

TWindowProgress drives one or two QProgressBars and, while work runs, keeps the window busy. It disables the client panel panForm and refuses to close. The base Progress interface is getting an OfferCancel(caption, cancel) hook. Its default does nothing, and the engine will call it while files go. So the window progress has to override it to actually show something. The button can't live in panForm, because that panel is disabled during the work. I'll parent it to the window itself, name it "btnCancelWork" so tests can find it, and place it over the right end of the total bar, or the file bar when there is no total bar.

I'll keep the button and its resize tracking in a private CancelOffer class held by a unique_ptr, which keeps Qt details out of the header. An empty cancel function withdraws the offer, and so do Stop() and the destructor. The press has to reach cancel from the event loop. A test should show that the button is visible and enabled, with the offered caption, while btnExit is disabled, and that clicking it ends the read with no reset.